The packager only builds and runs on POSIX systems. Its package output class is tied to POSIX: it holds a file descriptor in an int and keeps the temporary file's name as a narrow string. I want the packager to build and run on Windows too, with the same guarantees. A package should never appear half written. A failure should leave any earlier file in place. An interrupt should remove the temporary file. Windows users need this to produce packages natively.

Today the class keeps `fd_` as an int descriptor and `temp_` as a `std::string`. The POSIX code opens the temporary file with mkostemp, writes with pwrite, and renames it over the target. Signal handlers remove the temporary file on Ctrl-C or a kill. None of that maps onto Windows. There a file is a HANDLE, paths are wide, and an interrupt arrives as a console control event, not a signal. I keep the header shared and put one back end per system in its own source file, rather than scattering `#ifdef`s through one file.

So the header needs types that both back ends can hold. I store the open file in a `std::intptr_t` `file_`, where -1 means no file. On Windows that value equals INVALID_HANDLE_VALUE. I store `temp_` as a `std::filesystem::path`, so Windows keeps its native wide path. `error_` becomes errno on POSIX and the system error code on Windows, and the comments say which. The POSIX back end then has to cast `file_` to int wherever it calls a descriptor function. It also assigns the mkostemp string into the path. Tests should pin down three things: on a failure the old target is unchanged, on success no temporary file is left, and on Windows Ctrl-C or a closed console removes the temporary file.